The AVX-512 scanner and the AVX-512 byte escaper each carry the same block of preprocessor setup. It picks SIMDe emulation or native intrinsics, the target attribute, and the namespace. The two copies can drift apart. Keep one shared definition so that both files always build the same way.

Today the scanner source checks VESK_USE_SIMDE. When it is set, the source enables SIMDE_ENABLE_NATIVE_ALIASES and includes the SIMDe avx512 header. VESK_TARGET_AVX512 is then empty and VESK_AVX512_NAMESPACE is vesk::emulated. Without it, the source includes immintrin.h, sets the gnu::target attribute for avx512f, avx512bw, bmi, bmi2 and popcnt, and uses the plain vesk namespace. The escaper repeats this block word for word. A change to the feature list or the emulation setup has to be made in both places, or the native and emulated builds stop matching.

I'm moving the block into a shared header, simd/avx512_target.hpp. Both files include it first, where the block sits now, because the SIMDe alias macro has to be defined before any intrinsic use. The header probably doesn't need an include guard, since each source includes it once, but a pragma once costs nothing. The build needs a check that the native build and the emulated vesk::emulated build still compile, and that the existing scanner and escaper tests pass under both.